The data-driven test tables are hard to read. Each row is a long chain of streamed values that the formatter breaks across lines in odd places. One value ends up alone on a line while others share one, and the indentation drifts with the length of the row name. Rows like "included", "own rule" and "name not UTF-8" in the exclude-toggle table are the worst. I want each row to read as one call with its values in column order and even wrapping. Every row name and value must stay exactly as it is, so the tests check the same things.

Today each data function declares its columns with QTest::addColumn and then builds rows as QTest::newRow(name) followed by a chain of operator<< values. When a row is too long for one line, the formatter aligns the continuation under the first <<. It then puts a trailing string or two on lines of their own, so "minus.circle.fill" and the accessible text drift away from the label and bool they belong with. The exclude-toggle table has six such rows, and the "name not UTF-8" row also builds its accessible text from a concatenation with `odd`.

I want to replace these chains with a call to a small shared variadic helper that takes the row name and then the values in column order, and streams each one into the row. Formatted as an ordinary argument list, it wraps evenly, and the columns line up with the addColumn order. In this file I can call it unqualified as dataRow; the other test files probably call it as test::dataRow, so this file presumably already lives in that namespace, which is worth checking. Rows that already fit on one line, such as "root" or "missing password" elsewhere, can stay as newRow chains. I only need to convert the wrapped ones.

The main risk is types. QTest checks each streamed value against the declared column type. A bare string literal going into a QString column works today because QTestData has a const char* overload. The helper has to forward its arguments so that the same overloads are picked. The true/false literals must stay bool, and QStringList braces need a spelled-out type, as they already have here. The test to pin it down is simple: every data-driven test should still run the same rows with the same names and pass unchanged. Any column type mismatch would fail at runtime inside QTest.